The command-line batch tool can convert a project's movies and build its disc image, but it cannot burn. Anyone scripting the whole job still has to open the app to record the disc or write a BIN/CUE file. The tool should optionally burn the finished image to a recorder's device node, or to a BIN file with its CUE sheet. The burn should happen only after the earlier steps succeed, and a failure should report the burn engine's reason.

After opening the project, main runs only `batch.buildImage()`, gated on `both` or `--image`. In these lines nothing calls `batch.convert()`, so a default run or `--convert` seems to skip conversion even though the description promises it. I'll add the convert step first. Each later step then runs only if the previous one succeeded and no interrupt came, so a failed conversion never goes on to image or burn. Burn becomes a `--burn RECORDER` option that takes either a device node or `image:FILE`, and `batch.burn(value)` does the work. I keep burn out of the `both` logic: `--burn` on its own still converts and builds, which is what "after the image" means. With `--image --burn`, conversion is skipped. The batch class needs a `burn` method that picks the engine from the recorder string. The tests expect it to print lines like "burn: … with cdrdao" and "burn failed: " followed by the engine's message, so that still needs writing and checking.

Tests should cover the full path: a default run with `--burn image:…` must exit 0 and report both conversion and burn. The CUE image should then read the same through `vcd-info` as the built TOC. For that I'm giving VcdInfo a `readCueImage` that shares `readFrom` with `readImage`. The existing burn tests can then drop their ad-hoc `vcd-info` calls. A second test burns to a nonexistent device and checks for exit code 1 and cdrdao's "Cannot setup device" error.